Loudness matching only knows two chart readings, classic or extended, so every chart is measured and cached under one of those two. Charts are now read in a mode that can also be automatic, and today's code cannot ask for or remember a measurement taken in that reading. The even-loudness gain and the loudness tooltip should follow whichever reading the player is actually using, with separate cached results per reading.

LoudnessMatch takes a bool extended throughout. The Measure callback, GainForStart, MeasureSoon, Known and the queued Request all carry it. IdOf turns it into a ChartReading to stamp the cache entry, and Enqueue compares requests by path and that bool. The player's reading now holds a ReadingMode with Auto, Classic and Extended, and a default ChartReading's ReadingId is "auto". A bool can't express Auto, so measurements in the player's default reading would be stored under the wrong id, or the caller would have to squash the mode. I'm replacing the bool with ReadingMode everywhere in this header and pulling in chart/reading.h. Request defaults to ReadingMode::Auto. Mapping the mode back to a bool at the boundary is not an option, because then "auto" and "classic" would share a cache entry even though they are distinct readings.

The callers follow. frmMenu passes player_->Reading().mode and sets RenderOptions::reading in its measure lambda. The implementation has IdOf set reading.mode, and the dedupe check compares reading. The test should pin that a chart measured in Classic is known only in Classic and not in Extended, that the Classic result is kept across a reload of the cache, and that ReadingId of a default reading is now "auto".